When a resource fails to load, such as a missing or damaged bitmap or a picture that cannot be found, the game calls exit directly. It does this without first stopping the platform layer. Static destructors then run while other threads may still be reading the game's tables. Every fatal error path should shut the platform down cleanly before the process exits, the same way the data-file-open failure in game_main already does.

In the picture loader, `load_bmp_file` calls `std::exit(1)` in three cases: when the file cannot be opened, when the bitmap is unsupported (not 8-bit or 24-bit uncompressed), and when it is damaged. `load_picture` also exits this way when no file is found. The same bare exit appears in the surface, sprite, layer, font, memory and log code. Only game_main calls `plat::shutdown()` before exiting. Because `std::exit` runs static destructors, any platform thread still touching game tables can race with their teardown.

I don't want to copy the two-line shutdown-then-exit into every site. Instead I'll add one `fatal_exit(int)` in a new fatal.h/.cpp under game/resources, make it call `plat::shutdown()` and then `std::exit`, and switch every caller over. That includes the existing pair in game_main and `debug_log_reset`, which can then drop `<cstdlib>`. One thing to check is whether `plat::shutdown` is safe to call before the platform is initialized and from the out-of-memory path, since `debug_log_reset` may run very early. A test should pin down that a missing picture still logs the message and exits with code 1.